The fireworks show currently takes its random numbers from the game's own generator. Launching rockets therefore shifts the main random sequence, so seeded games, proofs and record scores come out differently whenever fireworks are on screen. The game's sequence should advance only by the draws the rules make: a delay for each rocket of the group, then place and speed for each burst. The rockets' climb should also be drawn visibly, and each burst should open exactly where its rocket's climb ended.

Right now the rocket code probably pulls its climb jitter, colours and spark spread from game.Rng alongside the rule draws. Every frame a rocket is alive can then advance the shared sequence by an amount that depends on animation detail, not on the rules. That breaks determinism for seeded games and replays. The fix I want is a separate generator owned by the fireworks that handles every cosmetic choice. The game's Rng keeps only the rule-level draws: one delay per rocket in the group, and place, speed and a third value per burst, in that order.

I could instead save and restore game.Rng around each rocket update. That is fragile, though, because a genuine rule draw in the middle of an update would be undone too. A dedicated generator keeps things clear. Separately, the burst sprite must be centred on the slot's TargetX/TargetY, which is where the climb ends. I still need to check that the climb animation actually ends there and that the burst sprite is placed relative to its width and height.

For the test I launch four rockets and snapshot game.Rng before doing so. I run 800 frames, clearing the DXDraw surface each frame, and count the lit pixels at frame 60 to confirm the climb is drawn. I then replay the expected draws on the copied generator (four of 147, then 700, 750 and 10 for each burst) and compare the next values. Finally I check that the slot 7 burst's centre equals that slot's target.